Checksum lists written by tools that show several hash types align the parentheses with extra blanks after a short type name, as in `MD5   (name) = value`. These lines are rejected as not being tag lines today. They should be read like any other BSD tag line, so that such lists can be verified.

The file header describes the accepted line forms. For the tag form it says `TYPE (name) = value` or `TYPE(name)= value`, which implies exactly one blank before the parenthesis. SplitTag in the parser follows that. After the type name it skips at most one blank, sets bsd from that one blank, and then requires `(`. So `MD5   (x) = …` fails on the second blank. I mean to let any run of blanks after TYPE count as the BSD form, with bsd true whenever p has moved past typeEnd. Scanning ahead for `(` would be looser, and it risks taking arbitrary text as a tag. The OpenSSL form with no blank stays as it is.

The header comment needs to say that the blanks may be several, and why. A test should check that a line with several blanks parses with the right type, name and value. It should also check that a single blank and no blank still behave as before, and that blanks not followed by `(` are still rejected.